The task-queue tests are longer and more elaborate than they need to be. The 25-character source check takes up a whole test of its own. The concurrency test keeps separate putter and taker counts, an atomic counter, one result list per taker, and a per-taker ordering check that goes beyond what its name promises. I want the file trimmed in line with the other test files being tightened now, without losing what matters: capacity limits, the source truncation, order across the wrap, deadline behaviour, and the guarantee that concurrent putters and takers neither lose nor duplicate an entry.

The file currently opens with a standalone test that builds a task with a 30-character source and expects `source` to hold only the first 25 characters. That check needs no setup beyond one `create_task_info` call. It fits at the end of the capacity test, which already deals with the edges of the API: null queues, a zero-capacity queue, a NULL deadline. I'll move it there and attach a message saying "at most 25 characters of source", so a failure still says what broke. I'll drop the `ASSERT_TRUE(t)` guard. If creation ever returns null, the test dereferences `t->source` and crashes instead of failing cleanly. I accept that in return for brevity, but it is the one place where the merged form is weaker.

The concurrency test is the bigger change. Today it starts three putters and three takers with separate loops. Each taker polls an atomic `taken_total`, takes with a 20 ms deadline, and appends to its own slot in `seen`. After joining, it checks that each taker saw each putter's indices in increasing order, merges everything, sorts it, and checks the size and that no value repeats. The per-taker ordering check follows from FIFO, but this test is named for losing nothing. Order is already exercised single-threaded in `KeepsOrderAcrossTheWrapAndFreesWhatItHolds`. So I'll leave ordering to that test and keep this one about completeness and uniqueness.

The plan is a single `kThreads` constant and one loop that starts a putter and a taker per iteration. The putter encodes `k << 24 | i` and retries `unshift_task_queue` with a yield until the capacity-8 queue accepts it. The takers share one `seen` vector guarded by a `std::mutex`, which replaces both the atomic counter and the per-taker vectors. The `<atomic>` include goes and `<mutex>` comes in. After each take attempt, a taker locks, appends the value if it got one, and returns once `seen.size()` reaches `kThreads * kPerPutter`. Because the check and the append happen under the same lock, no taker can read a stale count. A taker whose take times out still locks, sees that the total is reached, and exits. The cost is at most one more 20 ms wait per taker at the end.

Edge cases matter here. The total is exact: nine thousand entries are put, so once `seen` is full no further take can succeed, and no taker spins forever. If the queue did lose an entry, the takers would never reach the total and the test would hang rather than fail. The old version had the same property through its while condition, so this is no regression. Destroying the tasks through `task_info_ptr` is unchanged, so the queue's ownership contract is still exercised under contention.

The final assertions sort `seen`, expect its size to equal `kThreads * kPerPutter`, and use `adjacent_find` to catch a duplicate. That one gets the message "an entry taken twice". I'll use `EXPECT_EQ` on the size instead of the old `ASSERT_EQ`, so the duplicate check still runs and reports even when the count is off.

Other test files are being tightened in the same spirit, with null-argument checks folded together and thread tests dropped elsewhere. Those are separate edits, and nothing in this file depends on them. The remaining tests here, the wrap-order test and the deadline test, stay as they are. This file needs no other adjustments beyond the include swap.